The end-to-end test support repeats the same logic in several places to pick the temporary directory: TMPDIR if it is set and non-empty, otherwise /tmp. The screenshot saver, the stderr capture file and the program folder each carry their own copy. Fix this so all temporary files follow one rule and cannot drift apart.

Right now ProgramTest::keepShot calls std::getenv("TMPDIR") itself and falls back to "/tmp" when the variable is null or empty. unlinkedTemporaryFile does the same to build its mkstemp pattern. So did the ProgramFolder constructor, which builds a mkdtemp pattern the same way. That constructor goes away now that ProgramFolder takes its folder from TempFolder. I'm putting one function, temporaryDirectory(), next to haveDisplay and defaultRunFolder in the shared helpers and declaring it in that header. Each caller then just appends its own file name.

The empty-TMPDIR case has to behave as before: an empty string still falls back to /tmp. Once the direct getenv calls are gone, the <cstdlib> includes in this file and in the program folder source are no longer needed, so I drop them. A small test could set TMPDIR to a value, to empty and to unset, and check that the result is that value, /tmp and /tmp.